Loading and saving exercise setups only reports true or false, so callers cannot tell a cancelled load from a missing, damaged or foreign file. The host interface still uses bare numbers for exercise kinds, with 0 meaning "start menu" or "all kinds". Messages come from the global string table, so tests have to change shared state. A setup file whose name is not valid UTF-8 cannot be opened. In "Save setup...", a name typed without an extension should get ".qib", and the user should be asked before an existing file is replaced.

Today `LoadExerciseSetup`, `SaveExerciseSetup` and `SaveSetupAs` return a plain bool. A load returns false in several different cases. The user can stop it at the changed-setup question. The name can be empty. The file may not open, and then the default setup is installed anyway. The file may be refused as invalid. To a caller these all look the same. The messages are built from the global `UIStrings`, so the tests write into that shared table in `SetUp`. On the host side, `CurrentKind`, `ResetExerciseClock` and the page methods take an `ExerciseKind` used as a number. The comments spell out "kind 1..10" and "kind 0: all kinds", and the test host sets `currentKind = 1` and returns 0 on the start menu.

The exercise kinds are probably becoming a scoped enumeration, with names like `ExerciseKind::ChordIdentification` and a `KindNumber` helper for display. Once that happens, 0 is no longer a valid kind and the sentinel has to go. I make the two places that used it say so in their types. `CurrentKind` returns `std::optional<ExerciseKind>`, empty on the start menu. `ResetExerciseClock` takes an optional, and empty means all kinds. A loaded file calls it with `std::nullopt`. Without a numeric loop over 1..10, the order in which the windows take a new setup has to be written down. The implementation can keep a fixed push order for that.

For the results I use `Status<SetupFileError>` from the project's result header rather than an extra out-parameter or an int code. It keeps the call sites short, and the error type already exists next to the setup file reader. A load maps its cases like this. The refused question or an empty name gives `Cancelled`. A file that does not open gives `CannotOpen`, but it still installs the default setup, clears the name and resets the captions as before. An invalid file gives `NotASetup` and installs nothing. Only a loaded or converted file succeeds. `AskSaveChangedSetup` stays a bool, because its callers only need to know whether to go on.

The string table becomes a constructor argument held as a const reference, `m_texts`. I considered passing it per call, but every message-showing operation needs it. Holding it also lets tests build their own `UIStringTable` without touching global state. The caller must keep the table alive as long as the operations object, and the comment says so. Every construction site needs the extra argument, including the levels test, which now builds an empty table.

For file names that cannot round-trip through a QString, `LoadExerciseSetup` gains an optional `nativePath` byte string. When it is empty, `fileName` is read as before. When it is set, the bytes go to `ReadSetupFileAt`, while `fileName` still drives the caption and the stored name. The default argument keeps existing callers unchanged. "Save setup..." adds ".qib" to a name typed without an extension. If that file exists, it asks before replacing it, and No opens the dialog again. Giving up returns `Cancelled`.

The tests should pin each error value. `Cancelled` comes from a declined question and from an empty name. `CannotOpen` still installs the default. An invalid file returns `NotASetup` and leaves the setup untouched. A good file succeeds and the clock reset is recorded for all kinds. The test hosts change to optionals and log kinds through `KindNumber`. The levels test probably creates a file whose name is not valid UTF-8 through POSIX calls and loads it by its native path. The save-as tests need to script the dialog: a name without an extension gets ".qib", an existing file triggers the question, and No reopens the dialog.